`parseJson(data, length)` always parses from a terminated copy of the caller's bytes. For small documents that is fine. For large ones, the reader briefly needs as much memory again as the input. A very large or hostile payload can therefore double the memory pressure before parsing even rejects it.

Reading should keep its extra memory bounded no matter how long the input is, while staying fast for ordinary sizes. Results must not change: trees, error messages and offsets stay the same. That includes stopping at the first NUL inside the bytes, as happens today.

Right now the pointer-and-length overload of `parseJson` allocates a buffer through the hooked allocator and copies the bytes in. The copy ends at the length or at the first embedded NUL. The overload then hands a `rapidjson::StringStream` over that copy to `parseStream`. The comment there explains why: rapidjson runs fastest when it meets a NUL it would stop at anyway, and a bound check on every character is noticeably slower than the few per cent the copy costs. The trade-off is memory. The copy is as large as the input, so it has no upper limit.

I don't want to drop the copy outright, because that would slow down every normal document. I also don't want to cap input length, because that would reject valid large documents. Instead I'll pick a path by length. Up to a limit, 8 MiB, the input keeps going through the terminated copy. Beyond it, a small stream reads the caller's bytes in place and yields '\0' from `Peek` and `Take` once it reaches the end. rapidjson sees a NUL both at the end of the bytes and at an embedded NUL, just as it does with the copy. `Tell` counts from the start, so offsets agree. rapidjson only uses the Put methods for in-situ parsing, so they can be no-ops. The stream is just pointers, so I'll set `StreamTraits::copyOptimization` to let rapidjson keep its position in a register. `parseStream` probably takes any stream type, but I should confirm it compiles with the new one.

Some edge cases need care. A null `data` already forces length 0, and the in-place stream copes with begin equal to end. A SIZE_MAX length used to fail with "Out of memory at offset 0." because no copy could hold it. That length would now take the in-place path, so the existing test has to call the copy path directly. For testing, I'll put the two paths and the limit in an internal header rather than exposing them only through `parseJson`.

The tests should check that both paths agree on results, errors and offsets across many texts. These include truncated values, trailing garbage, overflowing numbers, bad escapes, a NUL after a complete value and inside an array, and nesting past 128 levels. A separate test should pass just over the limit of '[' bytes. It should check that parsing fails at the nesting limit and that peak heap use stays far below the input size, which proves no copy was made.